The "raw" field of an EVENT line should hold the event data written exactly as compact_json writes it, whatever the data contains. Today it is produced by a separate path, so the two can probably disagree on odd content such as invalid UTF-8, control characters, unusual keys, extreme integers or non-finite floats. Readers who compare "raw" with the rest of the line, or with compact_json output elsewhere, need one consistent rendering. Over-long payloads must still be cut as before.

Right now append_raw hands the whole value to nlohmann's serializer with error_handler_t::replace and then checks the written length against kRawPayloadLimit. Texts elsewhere in the line, such as bot, id and target, go through append_json_string, and compact_json probably does the same for strings and keys. That means "raw" likely escapes strings differently from compact_json, most visibly for bytes that are not valid UTF-8 and for control characters. I want a single rendering. Calling compact_json(d) and appending its result would match by construction, but it builds a throwaway string for every event. Instead I'll write a recursive append_compact that writes straight into out. Objects and arrays are walked directly, and keys and strings go through append_json_string. Signed and unsigned integers are formatted with fmt, and booleans and null are written literally. Everything else, mainly floating-point numbers, falls back to the library's serializer so its number formatting and NaN handling stay exactly the library's. The truncation step after it still measures from start, so it should not need to change. I still need to confirm that compact_json really splits the work this way.

The test should compare "raw" against compact_json(d) over data that exercises every branch. That includes nested empty containers, INT64_MIN and UINT64_MAX, -0.0, 1e300, NaN and -inf, non-ASCII and empty keys, control characters in keys and control and quote characters in values, and invalid UTF-8 in both keys and values. It should also cover top-level scalars and deep nesting.